The test that checks a moved remainder gets caught in real photos runs on every "as is" photo that has luma edges. Some of those photos cannot show the move at all, and today they are handled by a hard-coded list of data tags marked as expected failures. That list breaks whenever fixtures change, and it hides the real reasons. I want the data rows limited to photos where the move can actually be seen, for reasons stated in terms of the photo itself, so the test fails only when detection truly regresses.

Right now remainderMovedFails_data keeps every "as is" case whose first component has edges. It places the fixture's move at two fifths of the way down, once inside a row and once from a row's start. The test then checks that the damage drops PSNR below 30 dB and that listedPhoto does not list the photo. Where that check cannot pass, it wraps three jhead tags and one qtbase ProPhoto tag in QEXPECT_FAIL. Those tags stand for causes: a photo too narrow to give a judged contour, and borders too uneven or too smooth to set the move apart from content. Naming tags ties the test to file names and misses new fixtures that have the same traits.

I'd rather filter on properties in the data function. There are three. First, drawn pictures, found by "/drawn/" in the original path: their flat blocks carry DC differences too small for a change in their code to shift them as far as the fixture's move does. Second, photos with a restart interval. A restart marker stops the move where it stands, so a move placed two fifths down cannot reach over the rest of the picture. For this, ComponentLevels needs to carry restartInterval, which another file is adding along with dcShift. Walking the scans probably has to fill it in from the first DC scan, and I still need to check that. Third, photos fewer than 48 blocks wide. remainderMoved does not judge contours shorter than that, so the move passes by design. The 160-pixel photos fall under that limit, and the same threshold probably explains the 234-pixel ProPhoto case. Once these filters are in place the QEXPECT_FAIL block is dead, and it goes.

One concern is that filtering could hide real misses. The comments must tie each skip to a documented limit, especially the 48 matching remainderMoved. I should confirm that the remaining rows all pass outright, and that the test still produces enough rows to mean something.